The source-collection tests include the plug-in run harness header, but they use it for only one thing: naming each parameterised case after its fName. The harness is being slimmed down and its TCaseName alias is going away. These tests should build without the harness and keep their case names as they are now. The check on the number of problems should also read more plainly.

This file includes harness.hpp only for tarvotest::TCaseName, which the harness defines as an alias of TTextCaseName. The harness cleanup drops that alias along with other unused pieces, so this file has to name TTextCaseName itself and include the header that declares it. That header is probably case_file.hpp; I still need to confirm it declares TTextCaseName. I'd rather not keep the alias for these tests, because it would hold a dependency on the plug-in run machinery that source collection does not need. TTextCaseName is what TCaseName already stood for, so the generated test names for the Sources instantiation should not change. The other test files that still use TCaseName need the same switch.

While I'm in GivesNoRecordAndEachProblem, I want to fold the fMore if/else into one assertion. When fMore is set, extra problems beyond the expected ones are allowed, so the count must be at least the expected count. Otherwise the count must match exactly. Either way the assertion has to stop the test before the loop indexes read.fProblems up to the expected size, so it must stay a fatal ASSERT. ASSERT_TRUE no longer prints the two sizes, but the streamed problems text still shows what was found. The damaged-RPM case (fMore true) and NoRpmDatabaseIsNoProblem (no problems expected) should both behave as before.